The document path record, which holds the current document, the file last loaded and the file about to be written, is a plain struct with public fields. Any code in the file commands, autosave or tests can assign to it directly. Chained assignments such as setting loaded and current in one expression make it hard to see who changes which path, and there is no single place to watch or check those changes. The record should only be read and changed through explicit operations. Open, Save, Save As and autosave must behave exactly as they do today.

Right now DocumentPaths is a struct with three public QString members: current, loaded and saveTarget. The file commands read and assign them directly. onSaveCommand copies current into saveTarget. onSaveAsCommand uses a chained assignment to set saveTarget and current to the new path, and if the write fails it puts current back. openDocument does the same thing for loaded and current, and restores both on a read failure. Autosave and the tests also write the fields directly. Because every caller can write any field, it is hard to be sure that a failed read or write always rolls back the right paths.

I am turning DocumentPaths into a class with private members. It gets const reference getters (current(), loaded(), saveTarget()) and a setter for each field. Each chained assignment splits into two setter calls. Order does not matter, because the setters do nothing beyond storing the value. I keep the setters simple and do not add compound operations like "open path" or "save as path". That keeps the behaviour identical and makes this a mechanical change. In autosave, current.clear() becomes setCurrent({}), which has the same result. The editHistoryState().history->clear() call becomes history().clear(). That struct is probably getting the same treatment, and the tests already call getters on sheetState, selection and sheetResults, so I need to check that those headers are converted in the same pass.

Every caller has to be updated: the file commands, autosave, and the test helpers that set saveTarget and loaded before calling DocumentFile::read and DocumentFile::write. DocumentFile itself probably reads these fields too and needs the getters. The existing tests should pin down that nothing changed in behaviour. In particular, triggering the example after a modified named document should leave current empty and loaded unchanged.